The simulated instrument keeps writing a host's header and record bytes to the image file for as long as the host streams without sending END. One runaway host can fill the disk. The instrument should refuse an update once its image passes a configurable size, by default 1 GiB, and cut the link. The serve command should take that limit as a size.

Right now the fault plan holds only the planned faults and the ack delay. Nothing bounds how many bytes one update may take. The driver writes every byte the session hands back into the image file, so a host that never sends END grows the file without end. I'm putting the limit on CFaultPlan next to m_ackDelayMs, with SetImageLimit and ImageLimit and a default kDefaultImageLimit of 1ull << 30. That way each instrument's plan carries it, the session can read it from the plan it already consults, and the command line can set it across all plans after ParseFaultPlans. I'm not making it a separate global or a driver setting.

Other pieces have to change with it. The session needs a check that raises OverLimit. The driver then drops the link and marks the outcome dropped. Serve needs a --max-image-bytes option that goes through ParseSize and rejects anything under 56. Tests should check that the default is 1 GiB, that a set value round-trips, and that an update past the limit ends dropped with no further bytes taken.